On a first run the program never asks for the station. The setup step is a stub that always declines, so the default "NoCall" station stays in place, and there is no way to change it later either. The real station setup dialog should open on first run and from the change button, and whatever the user enters should be applied to the main window. Tests must still be able to drive this without a real modal loop.

Right now `Services` carries a `StationSetup` whose `OpenSetupDialog(TPROPForm&, title)` is a seam for a dialog that doesn't exist. The production class always returns false, and this benchmark fixture's `NoSetup` copies that behaviour. The form itself can build the coordinate dialog, read its widgets and update its own fields. So only the modal `exec()` has to be faked. I'm replacing the seam with a narrower `DialogRunner` that has `int Exec(QDialog&)`. Production code runs the dialog modally. A test fake can fill in widgets and accept, or simply reject.

This fixture has to switch to `NoDialogs` and the `services.Dialogs` field. Returning 0, which is `QDialog::Rejected`, keeps the first-run path a cancel, so the benchmark behaves as it did before. For the form tests, I want to pin down a few things: the window title is passed through; a cancel leaves the settings alone; and an accepted dialog trims the call sign and shows degree 0 on the east or south side as "-0".